The composer computes hundreds of line vectors and dot products for each poem. On x86 machines that have AVX2, this vector arithmetic still runs at baseline width, which makes composing slower than it has to be. I want it to use the wider instructions where the processor offers them. A poem must come out identical on every machine, so the results have to match the baseline to the bit.

Association::Vector sums embedding rows into local accumulators that are kept apart from the returned vector. Following multiplies each of the kCohesionDims components by a cohesion sign in an aligned buffer. Dot keeps eight running sums so the compiler can hold them in vector registers. All three are already written for vectorization, but they are compiled only for the default target, so on a generic build they run at baseline width. Raising the build-wide -march would stop the binary from running on older machines, and hand-written intrinsics would duplicate the loops. So I mark the three functions with gnu::target_clones("avx2", "default"), through a small macro so the attribute is written only once. The dispatcher then picks the AVX2 clone at load time, and the source stays as it is.

The risk is getting different floating-point results on different machines. AVX2 on its own does not enable FMA, so no multiply gets fused into an add. Each lane still adds in the same order as the default build, and the sums should agree bit for bit. I note this in a comment so nobody later adds "fma" to the clone list without thinking. A test should compute Vector, Following and Dot on fixed inputs and check them against values stored from the default path, which pins that equality down.